The secondary framed windows, the operation history window and the file preview window, each carry their own copy of the same boilerplate. Each repeats the page painting: band tile, big title, note line and the rounded card behind the child control. Each has its own WM_NCCREATE handler that stores the creation record, its own child-control colour handler, and its own routine for dropping a closed window from its tracking list. The copies differ only in text and a few offsets. They should share one implementation so the windows stay visually consistent and a new framed window needs no copy-paste. What users see must not change.

Right now the shared window-frame file offers paintWindowFrame and paintFrameBandTile besides createSecondaryWindowFont. The band tile draws the icon, the translated name and a description of a given height. Everything else lives in the history and preview window procedures. Each paint callback queues the translated title at 194,24 with width w - 218 and size 27, then the muted note at 194 with its own top and height, then fills the card from x 185 with width w - 200 down to 15 DIP above the bottom. Only the heights and tops differ: history uses 40 / 74 / 33 / 116, preview uses 39 / 69 / 47 / 120.

I will describe a page as plain data: name, description and its height, title height, note, note top and height, and card top. One function, paintFramePage, takes that and paints the whole page. The name is translated once and reused for both the tile and the title. A struct of raw wchar_t pointers fits here because every caller passes literals or a ternary between literals, so lifetimes are no concern. Ten positional float and string parameters would be unreadable. The old paintFrameBandTile disappears, since its only callers now go through the page function.

The same applies to the other duplicates. storeWindowRecord stores lpCreateParams in GWLP_USERDATA, still calls DefWindowProcW so the title given to CreateWindowExW is set, and returns TRUE. childControlColours takes the background, text colour and brush, because history uses the card colours and preview uses background and mutedText. forgetWindow takes the vector by reference, so each window's WM_NCDESTROY can pass historyWindows or previewWindows. It needs std::remove, and the header now pulls in vector and theme.h for ui::Argb. Both window files drop shapes.h, which only the frame file needs now.

To test, I will compare painted output before and after for both windows at a couple of sizes and DPI scales. That check should cover the tail and non-tail notes in history, the child controls' colours in both themes, the window titles after creation, and that closing one window of several removes only that handle from its list.